When I import with audio storage on and the disk fills up partway, the job ends at the failing step and the rest of that step's files are lost with it. I want every whole track that fits to be kept, and never a half-stored one.

ImportJob imports the inputs one after another and commits the rows of each step together. An error from the table engine ends the job at that step and keeps only the files added before it. With storage on, a step that batches several files with their audio can hit a full disk. That throws away every file in the step, including ones that would have fit. I want a file whose audio is stored to get a step of its own. Then a failed write costs only that one track, and each committed track is whole.

The job should then keep every whole track that fits, so the engine code that handles a full disk needs checking against this. Files without stored audio can still share a step. The header comment has to say both things. open_library no longer uses the result of sync_storage to enable Export1, so I still need to check where that enabling happens now. A test should fill a small volume during a stored import and check that the tracks kept are exactly the whole ones that fit.